When the 32-bit scanner works on a 64-bit process through the companion, a module loaded from the system folder can be mistaken for its 32-bit SysWOW64 namesake. The clean list, the detection record, quarantine and deletion then name the wrong file. Every step should act on the exact 64-bit file the process loaded. No step should rely on switching this thread's file redirection on and off.

Today Wow64.cpp offers ScopedNativeFileView. It turns off Wow64 file-system redirection for the calling thread and restores it when the scope ends. That is fragile. The state is per thread, so the scope must never leave the thread. Nothing inside it may load a library, because the loader would pick up 64-bit system DLLs. Every caller also has to remember to open such a scope around its file work. I am dropping that class. Instead I rewrite the path: "<windows>\Sysnative" always names the real system folder and is never redirected. A path is rewritten only when it lies strictly below the system folder, that is, the prefix matches with ASCII case folded and a backslash follows it. The folder itself, look-alikes such as System32x, SysWOW64, and other drives all come back unchanged. If the system folder or the windows folder is empty, the path also comes back unchanged. A trailing backslash on the windows folder is trimmed before "\Sysnative" is appended.

The remote-module scan in ScanPass has to run each companion path through this rewrite. The remedy code then sees Sysnative paths, so its protected-image check must also try the Sysnative folder. It should treat a std::bad_alloc from that second check as protected. A table test should pin down the rewrite, covering case mismatches, the folder itself and neighbouring folders.